When CARDLOAD refuses its arguments, it prints the full usage before the reason, and the reason doesn't say which argument was wrong. "--help a.csv" is even reported as an unknown option. The reason should come first and name the refused argument in quotes, followed by a single usage line.

Today RunCardload looks up the CARDLOAD entry with FindProgramHelp. It prints "Usage: CARDLOAD" with that entry's usage, then "CARDLOAD:" and the refusal, so the reason is buried under the usage. ParseCardloadCommand's messages are generic. A bad --race value gets "--race takes a race number, 1 to 99" whether it was "0" or "3x". An unknown flag gets "unknown option --fast". A --help or --version with more arguments after it apparently falls into the loop and is called an unknown option, which is misleading for a flag the program does accept. I want each refusal to quote the argument it refuses, with a small Quoted helper. The case of --help, -h or --version followed by anything gets its own message, "takes no argument after it", naming the first extra argument. That check indexes args[1], so I need to confirm the earlier branches return help or version when the flag stands alone.

For the usage I'll keep a one-line kCardloadUsageLine in the header next to the parser, rather than reusing the help text, which is the whole usage that --help prints. A refusal needs one line, and keeping it by the parser keeps it in step with the syntax. The runner then prints the refusal first and this line second, and no longer needs program_help.h. A --race with no value at all has nothing to quote and keeps the bare message. An empty entry in --horses quotes the whole list. The refusal tests should pin the exact new texts, including "--version a.csv b" naming only "a.csv".